Joining the channel keys ("channel_id", "channel_id_str") into a voice frame's data object relies on a small thread-local cache of key layouts. That adds state and complexity for little gain. The join should work without a remembered layout and still give the same joined object for every frame. The test that covers it should describe and check the behaviour that really matters.

Today the join keeps up to four layouts per thread, in a std::array of json::Value maps with all values null, and replaces the oldest in a ring. For each data object, fitLayout checks whether a kept layout is the data's keys with the missing channel keys among them. If one fits, the joined object is a copy of that layout with the values moved into place. I would rather drop the cache, along with JoinedLayouts, fitLayout, keepLayout and the <array> include. Instead, the map that gains keys gets room for all of them at once, with one move of its members that it would make anyway. Then one walk of its sorted keys finds where "channel_id" and "channel_id_str" belong, so each key goes in without its own search. This gives what Value::set would give key by key, with no state kept between frames.

Because nothing is remembered any more, the test comment about layouts being reused no longer describes anything. It should now say what the test pins down. The channel keys must land at their sorted places: before, between and after keys that begin like them, which is probably where a prefix comparison could go wrong. A repeated frame must give the same result as its first time, and so must a frame with as many keys as the previous one but one key different.